Every custom window in the app (the image buttons, the About box, the main window, the slider) carries its own copy of the same plumbing. Each registers its window class, stores its object pointer on creation, sends messages to it and unbinds at teardown. The copies have drifted apart, and class registration failures are silently ignored, so a button can go on to create a window of a class that was never registered. I want the image button to use one shared mechanism for binding a window to its object. Creation should fail cleanly when the class cannot be registered.

Today ImageButton::Create calls a local RegisterButtonClass that fills a WNDCLASSEXW with the hand cursor and calls RegisterClassExW without checking the result. The comment assumes the only failure is a harmless second registration. Create then calls CreateWindowExW with `this` as the create parameter and stores the result in hwnd_. The static WndProc copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads it back on every message. Anything that arrives before the pointer is set goes to DefWindowProcW. On WM_NCDESTROY, OnNcDestroy clears the user data, resets the tooltip and releases hwnd_, because the window is already going away. The About box, MainWindow and Slider each carry a near copy of this, and each has its own small differences.

The project is moving these windows onto a common win::Window base. That base owns the thunk, the binding and the teardown, and subclasses only override HandleMessage. Class registration goes through win::EnsureWindowClass, which takes named fields and reports failure. For the button, Create returns false when registration fails instead of pressing on. The CreateWindowExW call becomes CreateBound with designated fields, and the control id moves into the id field rather than a cast to HMENU. CreateBound binds the handle during creation, so the explicit hwnd_.reset(hwnd) step goes away and the code uses hwnd() throughout. HandleMessage keeps the same switch and calls members directly instead of through self, and its default branch goes to DefaultHandling.

I chose the shared base over tidying each WndProc in place, because the duplication is the real fault. The button's copy did not set any handle member in WM_NCCREATE, while the About box's copy did. Keeping four versions means four places where the pointer-before-NCCREATE window and the NCDESTROY ordering can go wrong. A free helper for registration alone would still leave the thunk copied everywhere.

The edge cases sit at the ends of the window's life. WM_NCDESTROY leaves the button's switch, so the base must clear the binding and forget the handle, then call OnNcDestroy and DefWindowProcW, in that order. OnNcDestroy shrinks to resetting tip_, since the tooltip has no owner to take it along, and it becomes noexcept, probably to match a virtual in the base. I need to confirm that the base treats ERROR_CLASS_ALREADY_EXISTS as success. Otherwise the second button created would fail, where the old code relied on that failure being harmless. I also need to check what the base destructor does with a live window. Slider and MainWindow now call DestroyWindow themselves, while the button previously depended on its owning handle type. Any message arriving before the binding must still reach default handling.

Every use of hwnd_.get() in this file outside OnNcDestroy becomes hwnd(): Enabled, Picture, Move, LookFor, OnPaint, Inside, EnsureTip, the mouse and capture handlers, and OnEnable. The header has to drop the static WndProc and the hwnd_ member. ImageButton has to derive from win::Window, mark HandleMessage as an override, and declare OnNcDestroy to match the base. kPlaceholderSize stays in the anonymous namespace.

A test should create two buttons in one process to show that repeated registration still succeeds. It should also pin down that a press and release inside the button sends WM_COMMAND with BN_CLICKED and the given id to the parent, and that releasing outside sends nothing. Finally, destroying the parent should leave hwnd() null with the tooltip gone, and later calls such as Enabled or Move should then do nothing.